PcapLink::Open reports failure as a free-form string. Every other fallible call in the master returns the project's structured Error. Callers therefore have to format and log that text themselves. Open should return the common error type, naming the failed libpcap call. The human-readable reason, including libpcap's explanation and the file path, should still reach the log.

Today Open returns std::expected with a std::string error. When pcap_open_dead returns null it reports "cannot start a pcap recording". When pcap_dump_open fails it reports "cannot write the recording " plus the path and pcap_geterr's text. Recorded in the wire code then logs that string with "; frames are not recorded" appended. So the explanation lives in a string that only Open can build, because libpcap's message and the path are at hand only there. I'll switch the return type to Error, using Errc::kSystem, code 0, and the call name ("pcap_open_dead" or "pcap_dump_open"). Open itself will log the full sentence, ending in "frames are not recorded", before returning. I'm not packing libpcap's text into Error, since the other structured errors probably don't carry arbitrary prose.

Several other places change with it. The header comment and signature get updated, and the header includes master/error.h. Recorded stops logging and just falls back to the inner wire. The success test prints ErrorText(link.error()). The failure test can no longer search the error for the path. Instead it installs a log sink with SetLogSink, opens "/nonexistent-folder/x.pcap", clears the sink, and checks that the captured log names that path.